The class table shows runs, answers, last and best score and the date of the last run for each pupil and exercise level. It says nothing about how likely a pupil is to answer correctly at that level, or what the pupil should practise next. Teachers want both in the table, sortable, and kept current as the estimates change while pupils play.

Today ClassTable rebuilds its rows from the RecordFilter and serves seven columns, from Name to LastWhen. The mastery estimates live in a separate model, so the table has no access to them. I will give the constructor an optional const MasteryModel pointer, placed before parent with a default of nullptr so existing callers still compile. I will add Chance and Advised columns after LastWhen. A single private helper, masteryData, builds both cells, because they share the missing-mastery and sort-role handling. Without a model, or when there is no estimate or advice for a row, the cell is empty. For sorting, the chance is -1 when there is no estimate or the estimate does not have enough data, so those rows sort together.

When the mastery model changes, the row set stays the same. I will emit dataChanged over only the Chance through Advised range and will not rebuild, and I will skip the signal when there are no rows. The chance is right-aligned like the scores, and the header gets the new titles. The PDF report reads ColumnCount - 1 as its column count, so it needs a look now that the count grows. A test should cover empty cells without mastery, the sort value of -1 for too-little data, and the dataChanged range.